Pressing a second mouse button on an already-held control button causes an extra step. Releasing either button then stops the motion even though the other is still held. The control should behave as one press and one release: it stays held while any mouse button remains down on it.

Today TBitBtn::mousePressEvent increments buttonsDown_ on every press, and on every press it also calls setDown(true) and emits mouseDown. A second button pressed on a held control therefore fires mouseDown again and probably makes another step. On release, buttonsDown_ is decremented and setDown(false) happens only at zero, but mouseUp is emitted on every release that has a matching press. Letting go of the left button while the right is still down therefore stops the motion timer, although the button still looks pressed. The counter already exists, so I can fix this by making both signals edge-triggered. Press emits only on the transition from zero, and release emits only when the count returns to zero. The existing early return for a release without a press stays.

The test presses left and then right on BitBtnYCW and expects rotY at -3.0, a single step. After the left release it expects motionTimer() still enabled and isDown() true. Both are false only after the right release.